When SQLite fails, the store raises an error that carries only our own store error number and a translated message, such as "disk full" or "refused". The engine's own result code is thrown away, so a support engineer cannot tell, for example, a unique-key refusal from a foreign-key refusal, or which I/O error lay behind an Unavailable. Every failure of the SQLite engine should keep SQLite's extended result code, by name and number, next to the store's error. The same should hold for PostgreSQL's SQLSTATE, so diagnosis does not depend on guessing from the message text.

Today the SQLite connection raises in three places: when opening fails in the constructor, in RaiseLastError, and in Step when a statement fails. Each one calls ClassifySqliteFailure with the extended result code and sqlite3_system_errno, then passes the resulting error and message template to RaiseStoreError under the source "Database" with description_. The classification uses the raw code and then drops it. RaiseStoreError has no parameter for the code, and StoreFailure has nowhere to keep it, so the ComError that reaches the caller knows only our number.

The store error header is getting a RaiseEngineFailure that fixes the source as "Database" and takes an engine code. The engine errors module is getting SqliteEngineCode, which turns the extended code into text such as "SQLITE_CONSTRAINT_UNIQUE (2067)". I could have widened each call site by hand to do classify, format and raise. Since all three sites would repeat the same three steps, I am adding one file-local helper, RaiseSqliteFailure, marked noreturn like RaiseStoreError. It takes the code, the errno and the description. It classifies, then raises with SqliteEngineCode(code). The open path and Step must still read the code and errno before sqlite3_close_v2 or sqlite3_reset, because those calls can change what the connection reports. They already do that, and the helper only receives the values.

Elsewhere, PostgresConnection::Raise passes the SQLSTATE, or an empty string when there is none. Database::Repair and QueryReadOnly rethrow with failure.EngineCode(), so the code survives being raised again with another message. Tests should check three things. A unique violation in SQLite carries "SQLITE_CONSTRAINT_UNIQUE (2067)". An open failure carries a CANTOPEN code. The store error numbers and messages stay the same as before.